Our DSP still disagrees with the reference player (libgme) in a few places, so the accuracy test has to tolerate a small mismatch: Twinkle differs in one frame. ENVX reads come out one sample early during envelope changes. Turning echo writes off or on through FLG takes effect at the wrong moment, and one channel can be written when the other is not. After an echo start, the first echo read does not come from the start of the buffer. Output should match libgme sample for sample, so the test can demand exact identity and the open timing-sweep cases for ENVX and FLG pass.

Today V7 copies `v.env >> 4` into the ENVX buffer, so a read shows the level that the current sample's envelope step has just produced. The reference player shows the level that the last S3c started from, so each step appears in ENVX one sample after it is heard. The fast paths have the same issue. `FastVoice`, `FastVoice0` and the register fix-up at the end of `Run` all write ENVX from `env`. A sweep that reads ENVX through an attack would show every step one sample too early.

I want to keep `env` as the level in use and add a separate `envShown` to the voice. Both `V3c` and `V3cSettled` capture it before the envelope moves, and V7 and every fast path read from it. The alternative is to compute ENVX back from `env`, but that cannot undo a step in general: clamping, the bent increase and release all get in the way. A captured value is simpler and exact.

`QuietMove` is the delicate part. It moves a voice over many periods at once and must leave `envShown` as the level before the last period's step. It must also give `FastVoice0` the value that voice 0's S5–S9 show in that last period, which is the level before the step of the period before it. I'll split the `AdvanceEnvelope` calls. When at least two periods move, I advance `moved - 2` steps, record `envBeforeLast`, take one more step, set `envShown`, then take the final step. When only one period moves, `envBeforeLast` must be the old `envShown`, not a fresh value. In the silent branch, `envShown` becomes 0, and `envBeforeLast` is 0 only if two or more periods moved; otherwise it is the previous `envShown`. `FastVoice0` then opens each period with `x.envShown`.

Echo writes are wrong in two ways. The enable is kept as two flags: `echoWriteR_` is latched at an earlier clock of the period and `echoWriteL_` at clock 28. A FLG write between those clocks therefore enables one channel and not the other. The reference player takes the enable once for both channels, so I'll collapse this into a single `echoWrite_` latched at clock 28 and set at soft reset. The FLG access lead also has to follow. It is currently 0 with target 24. It should behave like DIR: an access before clock 24 still runs the unit to clock 24, but one from clock 28 on runs it to clock 24 of the next period. That gives a lead of -4. The comment in the SMP header about access leads needs to mention the next period as well.

After a start, `echoIdle_` makes the unit skip its read and write for one sample, but clock 30 still advances `echoOffset_` during that idle sample. The first real sample should start at ESA, so I'll only advance the offset when the unit is not idle, and describe that at the reset site.

The tests should pin down each behaviour. A DSP test with writes off and a single nonzero word at ESA should hear it twice: first within a few samples of the start, then exactly 512 samples later when EDL is 1. In the sweep, new cases should track ENVX through an attack and toggle echo writes with a loud voice echoed on both sides. The ENVX and FLG cases should no longer be marked open. The libgme comparison should become an exact equality on the count of identical samples, with the tolerance constant gone.